The main window wires each array of option switches and scroll bars to its handler with a hand-written index loop, one loop per array, repeated in more than one place. Every new control array means copying that boilerplate, and it is easy to mistype which array goes to which handler. I want one shared way to connect a control array to an indexed handler, with the existing behaviour kept.

In ConnectSwitches, C_OptionEx1, C_OptionEx2 and C_OptionEx3 each get their own for loop. Each loop walks the array, connects every element's C_OptionEx::Click to a lambda that captures the index and calls the matching C_OptionExN_Click(i). ConnectLiveEdits does the same for five C_ScrollBar arrays with Scroll. The loops differ only in the array, the signal and the member handler, so each pairing is a chance for a copy-paste error. I'm putting a small templated helper, ConnectControlArray, in mainwindow/ControlArray.h. It takes the receiver, the array, the signal pointer and a MainFrm member pointer, and builds the same per-index lambda. A generic helper beats a macro or a per-class method because the arrays are std::array of different control types. The single C_FlagBar and Timer1 connections take no index, so they stay as plain connect calls.

The helper has to keep `this` as the context object so connections still end with the window, and it must pass the index as int to handlers taking int Index. The connect calls in ConnectLiveEdits switch over in the same way. A test should confirm that clicking each element of each array reaches its handler with the right index, for example that the second C_OptionEx2 element selects item 1.